The censor's word table and its backing buffer live in their own standalone process-wide record, `censor_Process`. Other networking state is moving under the single `net_Process` and `net_Flight` aggregates. Censor state should sit there too, as `net_Process.censor`, so that resetting and inspecting network process state reaches it the same way as the client, server, player and driver state. Censor behaviour must not change.

Today the censor code reads and writes `censor_Process` directly. `Clear` resets it to its default value. `chat_CensorMatch` walks `chat_CensorWords` up to `CHAT_CENSOR_WORDS` or the first null and returns 1 on any `strstr` hit. `chat_CensorLoad` copies each non-empty normalised word into `buffer`. It stops once `length + 1` exceeds the space left, records a pointer into the buffer, and ends the table with a nullptr. I want to keep all of that logic and only change where the state lives. Every access becomes `net_Process.censor`, and `Clear` resets just that member, not the whole aggregate. Resetting all of `net_Process` would wipe client, server and player state that censor loading has nothing to do with. The `sizeof` bound has to name the nested `buffer` so the overflow check still measures the real array and not a pointer.

The rest of the code has to move in the same step. The censor fuzzer and unit tests still name `chat_CensorWords` as a bare global and must read it through `net_Process.censor`. Other files move to `net_Process.client`, `net_Process.driver`, `net_Process.player`, `net_Process.server_event` and `net_Flight.server` at the same time. Existing tests should go on pinning down the behaviour unchanged. A missing file should leave an empty table. Blank and digit-only lines should be skipped. Loading should stop when the buffer is full: 32 words of 127 characters. Matching should still hit substrings.